When zq61-cli gets Ctrl-C (SIGINT) or SIGTERM in the middle of a transfer, the transfer should stop cleanly rather than go on. The run should then exit with 128 plus the signal number, as shell users and scripts expect.

At present, RunProgram builds a TerminalUserInterface and a CommandContext and runs the command. It ends with CheckedExit on whatever status the command gave. Nothing links a caught signal to the interface, so a transfer has no means to learn it should stop. The exit status also never tells the caller that a signal ended the run. I will give ProgramStreams a stopSignal callback that returns the caught signal number, or 0 when none has come. When that callback is set, RunProgram hands the interface a stop source whose answer is whether stopSignal() is nonzero. The transfer code can then ask StopRequested() instead of reading global signal state. That keeps RunProgram testable with plain std::function values.

After the try block I query stopSignal once more. If it is nonzero, I override status with kExitSignalBase plus the number. This applies even when the command itself finished, because the signal is what the caller needs to see. An unset callback must leave behaviour unchanged. The lambda captures streams by reference. That is fine because ui does not outlive RunProgram. Tests should cover three cases. A fake stopSignal that returns 2 should give an exit of 130. A fake that returns 0 should give the normal status. A transfer should stop once the source reports a stop. The code that installs the signal handlers probably still needs to be written, in the main program.